When logging shuts down with several outputs, one slow output can use up the whole shutdown time, so later outputs never get to drop their backlog and write their drop count and last line. Every output should get its ending within the shared deadline.

As I understand `End`, it probably works through the outputs one at a time: it flushes one, drops its backlog, and waits in its `Finish` until `endBy`, then moves to the next. A sink that spends every limit it is given therefore pushes the next sink's `DropBacklog` to `endBy` or later, and that sink's count and last line are lost. I want the outputs to end side by side. Each is flushed against the shared `flushBy`, every backlog is dropped, and only after that does `End` wait on each `Finish(endBy)`. I prefer phased loops over a thread per output because they are simpler and keep the same deadlines.

The case to watch is a `Flush` that returns false after sleeping its full limit. The next output's limit must come from the time left to `flushBy`, not from a fresh budget. The test should use two sinks that use up every limit and check that both record `droppedAt` before `endBy`.